Folder names that get written into generated pages as link targets are not always read back as the same relative path. A colon can turn a name like "javascript:x.gif" into a URL scheme. A "c:" or "c|" prefix reads as a drive. Browsers drop spaces at either end. Encode these so every link resolves to the folder it names.

Today AppendUrlAttribute percent-encodes control bytes, DEL, '%', '#', '?' and backslash, plus high bytes when the name is not valid UTF-8. Everything else passes through unchanged. Because the name is the first segment of a relative URL, a colon lets the browser read what comes before it as a scheme, and a "c:" or "c|" prefix is taken as a drive. A browser also trims spaces at either end of an attribute value, so " a " points somewhere other than the real folder. I add ':' and '|' to the always-encoded set, since neither is needed literally in a path segment.

I do not want to encode every space, because inner spaces read fine as they are. So I find the first and last non-space positions and encode only spaces that fall outside them. For an all-space name, both finds return npos. Every index is then below first_kept, so every space is encoded, which is what I want. To know the position, I change the range-for to an indexed loop.

Tests should check "javascript:x.gif", "c|", leading, trailing and all-space names, and that an inner space stays literal.